The PNG and bitmap round-trip fuzzers judge a write-then-read as faithful by comparing only a sample of pixels, so a corruption in pixels outside that sample goes unnoticed. Every pixel of the image, and of the alpha where it is compared, should be checked.

Today WriteAndReadBack saves the TOrbPNG, reloads it into a fresh object, and calls tinct::fuzz::SameSampledPixels on ImageBitmap. If the source has alpha and its AlphaBitmap matches the image's Width and Height, it also requires back.HasAlpha and a second sampled comparison. The name says the comparison is sampled, so it probably visits only some pixels. A filter or encoder bug that damages one row or one pixel between samples would then pass, and the fuzzer would never abort on it. The bitmap harness has the same weakness.

I want an exhaustive comparison, SamePixels, called wherever SameSampledPixels is called now, in both harnesses. I am not tuning the sample density, because any sampling leaves gaps. Everything around the comparison stays as it is: the alpha size guard, the HasAlpha requirement, and the PixelFormat check in the bitmap harness. Checking every pixel makes large fuzz inputs slower, but finding faults matters more here. Whether SameSampledPixels still has other callers needs a look. A useful test is a round trip that differs from the source in a single pixel, including an edge pixel, and must make the harness abort.